The image loader and the vault decryptor each carry their own copy of the code that reads a whole file by its raw path bytes. That code handles open failures, a size cap and read errors. One shared routine should do this. Each caller should keep its own error messages and its own size limit.

Today readFile in the image code and readAll in the decryption code both do the same steps. Each opens the native path bytes with ::open and O_CLOEXEC, so a name that is not UTF-8 still opens the right file. Each hands the descriptor to a QFile with AutoCloseHandle, refuses a file whose size is over its maxFileBytes, and then reads everything and checks file.error(). The two copies only differ in their size limits and in how they word their errors.

I'll put a readAll(url, maxBytes) beside toUrl and fromUrl in this header. It returns a WholeFile holding the optional bytes, a Failure kind (open, tooLarge or read), the QFileDevice error code and a reason string. I return data rather than a formatted message because the image path wants a domain code plus text, while the decryptor switches on the kind and wraps the reason in its translated strings. Each caller still sets its own too-large text.

The strerror fallback on open, the ReadError code for too-large, and the strict greater-than bound all need to behave as before. A test should pin down a non-UTF-8 name, a file exactly at maxBytes, and one over it.